When the combinations editor runs on its own, its windows show plain frames, even though the station has a saved skin. The station's own windows should wear that skin, and so should the editor's. The operator should see one consistent look whichever program they open. With no saved skin, the editor should keep its plain frames.

Right now RunVarnello sets up the window list, connects to TFCombinations::FirstShown to free the splash, and never touches a skin, so the editor's windows keep their native frames. On the station side, TFMain now owns a TSkinData that it creates early and finishes loading, so it watches every window before the first one activates. The editor needs the same arrangement. I'll make a TSkinData on the stack in RunVarnello before the window scope, so it lives longer than every window, and call finishLoading. In the FirstShown handler, which captures it by reference, I'll set the skin file from AppDir plus "skins/" plus StationOptions.Skin and make it active.

That handler is the right moment because InitStandalone has read the options by then. It now also reads the "skin" key from the "main" section, with an empty default. One edge case still needs a look: an empty Skin leaves only the folder path, and I should check what SetActive does with that. A test should pin down that the saved skin is applied once the editor's window is first shown.